Every tool window rebuilds the same print button by hand: object name, position, 310-twip square, printer icon, icon size and "Print window" tooltip. Boxes with an upper limit are set up the same long way too: a quantity field whose out-of-range check and focus hold both use one maximum. In this window that means the speed box (capped at kSpeedLimit) and the distance box (capped at kDistanceLimit). The copies drift: object names are set two different ways, and one form uses its own local helper for the capped boxes. I want each window to state only what is particular to it, so the button and the capped boxes behave identically everywhere.

Today buildControls creates cmdPrint itself. It sets the object name and places it at tw(5340), tw(60) at 310 twips square. It takes the icon from platform::MenuIcon("cmdSelectPrinter"), sizes the icon to tw(310) - 6 and sets the "Print window" tooltip. The speed box starts from QuantityField(4, true), and both outOfRange and keepFocus are set to Above(kSpeedLimit). The distance box does the same with QuantityField(6, true) and kDistanceLimit. An inline comment notes that it holds focus like its siblings. The same lines appear in other forms with different coordinates and limits. Form21 even has its own local "above" lambda. That duplication is the whole problem.

I'll call a shared print-button helper with the window and the left and top in twips. I'll also call a shared capped-quantity field builder that takes the length and the maximum. A per-file lambda like Form21's would still leave a copy in every form, so a project-wide helper is the better fix. One detail needs care. This form and Form13 pass true as the second argument to QuantityField, but Form20 and Form21 do not. Before these boxes move onto the shared builder, I have to confirm what that flag does and that the builder gives them the same behaviour. The comment about holding focus moves above the distance line, because it no longer sits beside a keepFocus assignment. Once the button is built elsewhere, this file probably no longer needs the fonts and icons headers. I'll check it uses nothing from either before dropping them.

A test should pin down several things. cmdPrint keeps its object name, geometry, icon and tooltip. Speed is flagged and keeps focus only strictly above kSpeedLimit. A value exactly at the limit passes. Distance behaves the same way against kDistanceLimit. The box lengths of 4 and 6 and the "Maximum" tooltips stay as they are.